In ABC, a tie between notes of different pitches, such as "B2-A2", joins nothing: players sound both notes on their own. The reader keeps it as a tie anyway. When a second voice ("&") has a note of the tied pitch in the column where the tie ends, playback holds the first note on through that voice's note. In "c6B & D4B2-A2|", the second voice's B runs on through the first voice's B instead of the two sounding separately. Such ties should hold no note on, while a column's real ties for the other voice keep working.

Right now `CompleteColumn` closes an open tie at the next note column of its own voice: it sets `end` and `endVoice` and nothing more. `FlushSpans` then turns every closed arc into a `KExtendedObj`, marks it slur-only only when the arc is not a tie, and attaches it to the line and to `m_barSpans`. Whatever notes the two columns hold, a tie stays a tie. Because an overlay's columns are merged into the bar's columns, a tie from "B2" to "A2" ends in a column that may also hold the other voice's B. Playback probably matches tied notes by row, so it holds that B on.

The fix is to turn such ties into slurs, but I can't decide that when the tie closes. A column has a single tie. If the other voice later adds notes to the tie's first column when the overlay merges, that one tie also has to hold their notes on, and a slur there would break the other voice's real tie. So when a tie closes I only record that it is pitchless: its first column (found with a new `LastColumnAt`, which walks the object list back from the tail) shares no sounding note row with its last column. I also store how many notes and rests that first column held at that moment. Later, `ResolvePitchlessTies` looks up the first column again. If its count has grown, other notes joined it and the tie stays. Otherwise I build a slur with the same position, row, anchor, size and offset and put it in the tie's own slot in the attachment list, so the list order doesn't change. I also swap it into `m_barSpans`, since a later span may refer to it, and then delete the tie. If the tie can't be found in the list, I drop the slur and leave the tie alone.

The resolve step runs when a bar line completes, before `m_barSpans` is cleared, because by then the overlay has been merged. It also runs at the end of `Read`, after `FlushSpans`, but only when the line is not continued. A continued line's bar isn't finished, and its ties stay pending for the next call.

Some cases need to be left out when marking. A tie that starts before the bar's start column might be meant for a later voice's note across the bar line, so only ties that start at or after `m_barStartCol` count. While the main line reads columns that an overlay has already joined (`m_barOverlaid` with no `m_overlayMain`), the columns mix voices, so I skip those as well. A tie that ends on grace notes doesn't count. Neither does one whose last column holds only rests or signs, which is why `HoldsNote` looks for a real note. For both the row comparison and the counts I leave out entries with no ticks and entries `DotEighths` flags. Rests are counted in `SoundingEntries` but not in `IsSoundingNote`, because a rest has no pitch to share.

Outside this file, nothing has to change other than tests. The slur is an ordinary slur-only `KExtendedObj`, the same kind `FlushSpans` already makes for slurs.

The tests should pin down the motivating tune through the timing check. For "c6B&D4B2-A|" that means D4 from 0 for 960, C5 from 0 for 1440, B4 from 960 for 480, and then A4 and B4 each starting at 1440 for 240, so the second voice's B is not carried on. The same tune should also go through the ABC judge suite. The existing cases with the same tied note in both voices, such as "E9&E9", must still hold their note on, which shows that real ties keep working.